An album split into disc folders (CD1, CD2, …) currently gets one playlist per disc. Users want those discs merged into one album playlist in disc order. They also want entries that can be written relative to a chosen folder, with any that fall outside it still listed and reported. The plan has no way to carry either.

Today a planned playlist holds one MusicFolder, its entries and LeftAsItIs, and Gathered is described as being in increasing order. A merged album breaks that: its discs are planned one after another, cd1 may follow CD2 in the walk but not in the playlist, so the gathered files must follow the order entries are written. I'll keep MusicFolder as the album's folder and record the discs separately in DiscFolders, empty for an ordinary folder's playlist. The executor probably needs that list when pruning, so stale per-disc playlists from earlier runs are handled correctly. I prefer this to inventing a separate playlist kind.

For writing relative to a root, an entry outside the root keeps its full path. Rather than failing, I'll count these in OutsideRoot so the executor can report them through an event before storing. Tests should cover disc-number ordering, that albums with their own songs or a non-disc sibling folder keep their separate per-folder playlists, and the outside count.